The maxp header record is meant to match the 32-byte table the reader takes, and the static_assert requires exactly that. The extra trailing padding field makes it larger than 32 bytes, so the assert cannot hold. The record should match the on-disk layout again.

I count fourteen uint16 counts in maxpHeader, from numGlyphs through maxComponentDepth, which is 28 bytes. The static_assert demands exactly 32. The 4 bytes in between probably come from a version field declared just above, the way the maxp table starts. The trailing reserved field, whose comment says it pads the record to 32 bytes, actually pushes it past 32. So the comment has the arithmetic backwards and the assert fails. Nothing in the table follows maxComponentDepth, so there is nothing to pad. I remove the field instead of loosening the assert, because the record has to mirror the bytes the reader takes.

leMaxpHeader carries the same reserved field. I drop it there as well so the two layouts stay parallel. I still need to check for any code that names reserved, for example a byte-swap or copy routine. A test should check that both records are 32 bytes and that every count, up to maxComponentDepth, is read from its correct offset.